The archive tool's plumbing for feeding the coders keeps a small reader over an input file and a writer into the archive. Each keeps the reason for a failure, and the writer only counts bytes when there is no archive, as with --list. Today both sit privately inside the packing source file, so any other part of the tool that drives the coders must duplicate them. They should be usable from the tool's shared code, with unchanged behaviour, so the coders' input and output are handled the same way everywhere.

Right now the FileReader and ArchiveWriter structs and their callbacks, ReadFile and WriteArchiveBytes, live in this file's anonymous namespace, next to Member and IsArcv. ReadFile calls fread. It returns the byte count, which is 0 at end of file, and returns -1 only when fewer bytes came back and ferror is set, recording LastErrorReason. WriteArchiveBytes always adds to count. It returns true without writing when the file is null or the size is zero, and otherwise records the reason if fwrite falls short. Being internal to this translation unit, they cannot be reached from other code that drives the coders.

I plan to declare both structs and both functions in the shared header, which is why it needs cstddef, cstdint and cstdio. The definitions move up beside FailForProblems, outside the anonymous namespace, so they get external linkage and match those declarations. The alternative of copying them into each user would let the failure-reason and --list counting rules drift apart, so sharing them is better. Keeping the signatures exactly as they are means the coder callback types still accept them. The bodies stay the same.

The struct definitions must leave this file, or they would clash with the header's. I also need to make sure this file includes the shared header, and that no other translation unit defines its own ReadFile or WriteArchiveBytes, which would now collide at link time. A test should pin down the return value at end of file (0) and on a read error (-1, with a reason set). It should also check that a null archive file still counts every byte and reports success, and that a short write records a reason and returns false.